Every call to InfoStores.Count or InfoStores.Item currently re-reads the profile's stores from the session. Walking the collection by position therefore repeats that work each time. Worse, the collection can change under the caller if a mailbox is shared partway through a loop. I want one collection object to keep a stable view taken at its first use, with O(1) positional access. A newly obtained collection should see stores shared since.

Right now Count, Item(position) and Item(name) each call m_session->profileStores() and work on a fresh copy of the store ids. A loop that reads Count and then Item(1..n) pays for that query on every step. If a mailbox gets shared between calls, Count and Item disagree, and the positions shift. My plan is to cache the id vector lazily inside the collection, behind a private accessor that fills it on first use. Count, Item(position) and Item(name) then all read that accessor. The members stay const, so the cache field has to be mutable. I'm using a shared_ptr to a const vector so copies of the collection share one view and stay cheap. The accessor runs inside the existing guarded lambdas, so a failure on the first fetch still gets reported under the same operation name.

The header needs the new member and accessor, plus <vector>. It also needs a note that a new collection picks up later shares. The test should share a mailbox after the first Count. It should then check that the old collection still reports 4 and that Item(5) gives InvalidArgument. A fresh collection should show 5, with the new mailbox at position 5.